The bill-entry screen writes its own SQL for every step: listing a bill's lines, adding and deleting a line, adding up a bill's totals, checking whether a bill has lines, and counting walk-in cards. The order SQL is tied to the screen, cannot be reused or tested apart from it, and drifts from what the other sale screens are moving toward. I want this screen to leave all database work to shared shop-level code and keep only screen logic. What the user sees must not change: the same grid columns, totals, walk-in numbers and error messages, including the failing SQL text. The bill grid should also get a name that says what it holds.

Right now BillEntryScreen builds SQL strings inline in six places. kBillSelect joins S_Order to store, brand, sort, admin and guide names for the grid. btnJoinInClick runs a parameterised INSERT into S_Order inside a Transaction. btnDeletItemClick deletes by OrderID and FBillNo. refreshBill walks ProSalePrice, ProShuLiang and ProJiFen rows and sums price times quantity, quantity, and points times quantity. billHasLines probes with LIMIT 1 and returns false when the bill number is empty. walkInNumber counts User_Card values matching a LikePattern for "XX". None of this belongs to the screen, and the consumption and sale-return screens are getting the same treatment, so order access should go through one place.

I'll move the S_Order work into an OrderStore built on ctx_.db: listForBill and listNoBill load the grid model, addToBill takes an OrderLine struct, removeFromBill takes the id and bill number, billTotals returns amount, quantity and points, and billHasLines takes the trimmed bill number. The member-card count goes to MemberStore as countCardsContaining, since it queries User_Info and not orders. I prefer a typed OrderLine over passing fourteen positional values. The current variant list is easy to get out of order against the column list, and a struct puts that mapping in one spot next to the SQL.

Two behaviours have to come through intact. First, the insert error message prints the SQL statement. Once the string lives in the store, the screen can't see it, so the message has to use DbError's sql(). I need to confirm that DbError records the statement when exec fails. Second, the message says the transaction was rolled back, so addToBill and removeFromBill must each keep their own Transaction, and commit only after exec succeeds. billHasLines must still return false for an empty bill number without querying. billTotals must keep exact Money arithmetic per row and not let the database sum floating values. The unused includes (LikePattern, Database, Transaction, QSqlQuery) come out, and DbError gets included directly.

The OrderLine fields are now filled after NewBillNumber runs, not before it. That matters for billNo, which must be read after a fresh number has been assigned. The store and guide lookups and the price parsing don't depend on it, so moving them is harmless. salePrice and count are still the validated optionals from earlier in the handler. I'll dereference them the same way as before.

I'm renaming DBGrid1 to grd_BillLines because the name says nothing. Anything that addresses the grid by name, such as the form layout, event wiring or tests, probably still says DBGrid1, so I'll search for it and update each one. The sale-return screen's grid rename to grd_History needs the same sweep, including its string-based DoubleClick hookup.

Tests should pin down several things. The bill grid's column aliases and its ordering by OrderID. listNoBill gives an empty grid that still has those columns. Totals match a hand-computed sum when a bill has several lines with quantities above one. Adding a line stores every field in the right column. Deleting only removes the row when the bill number matches. billHasLines returns false for an empty number and for a bill with no rows. A forced insert failure produces a DbError whose sql() is the INSERT text and leaves no row behind. The walk-in number still counts existing "XX" cards and adds one.